The CAN end-to-end tests against the virtual sensor on a loopback socketcand bus have grown long and overlap with other tests. Every test starts its own simulated sensor and connection, yet some only repeat what the unit tests already check: how the plug-in factory treats duplicates, error-memory texts, address formatting, block images. The file comments restate each assertion in prose. I want a leaner end-to-end suite that keeps only what needs the real bus and sensor, with short comments, so it runs faster and is easier to read and maintain.

Today the file opens with a long comment listing everything it covers, then has separate tests for a duplicate plug-in type being unloaded, can-info and its tshark-decoded trace, a bus lost mid-connection, the parameter reads, writes and flashing. Each `Connected` builds a fresh `SimCanSensor` and connects with verification, so every extra test costs a full sensor start and connect. Several assertions repeat work done elsewhere. `SecondPluginOfATypeIsUnloaded` copies the socketcan `.so` into a temp folder and drives `CANBusDeviceFactory::setSearchFolders`, which is factory behaviour more than end-to-end behaviour. `IdentityStateErrorMemoryAndValueTypes` also checks dotted addresses for ids 115 to 120 and walks the error memory for non-empty texts.

My plan is to keep the behaviours that only a real bus can show and drop the rest. The plug-in duplicate test goes, and with it the `canbusdevicefactory.h` and `QDir` includes. I should check that duplicate-type handling is still covered somewhere. The socketcan device test has a comment pointing at this test for loading through the plug-in folder, and that comment is going too, so the two stay consistent. In the controller's unit file, the separate no-interface log test shrinks to a single line in `InterfaceTestResults` that checks 130004 with no interface at all. The log order of the three hardware probes is no longer pinned there.

I am not deleting the lost-bus test outright. I am folding it into the identity and value-type test, renamed `IdentityStateValueTypesAndALostBus`, so it reuses a connection that already exists. The stop has to come last, after the refused writes and the image comparison, because nothing can talk to the sensor after `c.sim.bus->stop()`. It uses the same check as before: `readSerialNumber()` returns empty, the elapsed time stays under 10000 ms, then `disconnectDevice()`. I prefer merging to keeping a separate test because the setup is the expensive part, and the assertion stays just as sharp.

From that same test I drop the dotted-address loop for ids 115 to 120 and the error-memory walk. The value-type table already states that addresses come out as dotted texts. Decoding DTC texts per firmware description is probably better covered by the diagnostic and controller unit tests, but I should confirm that before relying on it. The read of id 128 as invalid stays. In `SensorSilentMidWriteKeepsItsOldBlocks` I remove the saved DSP and KP images and their comparison after the restart. The check that matters is on the sensor side: `dspParameters()` equals `before` after the failed `writeAllParameters()`, and `readAfterRestart` succeeds. Both stay.

The rest is tidying. `SCOPED_TRACE` in the variant-and-version loop streams through `testing::Message` instead of building a `std::string` by hand, and the trace text stays the same. The file header, the can-info tshark comment, the `Flashing::flash` comment and the comment over `UpdatesAndBrokenDownloads` are cut to what a reader cannot see from the code. I drop the references to progress steps, which belong to the unit tests, and the first-block-twice detail. The comment on `connect()` goes, since the name and body say enough.

The suite still needs to pin down these points. Every variant and known firmware version reads the sensor's values. Identity, state and value types come out as expected. Refused writes leave the images untouched. A lost bus ends reads within the time-out instead of hanging. A silent sensor mid-write keeps its old parameters. Good and broken flashes behave as stated. The tshark check of the can-info trace stays unchanged.